Two weaknesses in the native types need fixing. First, if an instance's lock is replaced by an object that refers back to the instance, the cycle is never broken and both objects leak, because the garbage collector neither sees nor drops that lock. Second, every method and function table entry carries a separate kind tag, so an entry registered the wrong way (for example, a plain-class method that is missing its tag) builds without complaint and then binds `self` wrongly at runtime. Cycles through a lock should be collectable, and a mis-registered table should fail to compile.

The GC-tracked types here are `AtomicPointer`, `LockFreeStack` and `LockFreeStatistics`. Their traverse functions call `self->lock.visit(visit, arg)`, which by its comment skips a private lock. Their clear functions leave the lock alone. The old reasoning was that a resurrected instance must stay usable and that a plain lock holds no references. That holds only while the lock is the private `threading.Lock()` made at construction. Elsewhere the project accepts any lock object and enters it as a `with` block would. Such an object can hold a reference back to the instance. The collector then never learns of that edge, and `tp_clear` never drops it, so the cycle leaks.

The fix is to always report the edge with `Py_VISIT(self->lock.get())` and, in clear, to swap the lock for None through `self->lock.clear(Py_NewRef(Py_None))`. Visiting a private lock costs nothing; if it is not GC-tracked, the collector simply ignores it. I could keep a private lock and replace only foreign ones, but that brings back the case split and makes an instance behave differently after a cycle break depending on its history. A single rule is easier to state and to test. After clearing, the methods fail when they try to enter None. That is a worse outcome for a resurrected object than before, and the comments must now say so instead of promising continued use. The clear must be guarded by `lock.get()` being non-null, because an instance whose constructor failed early may have no lock at all. `LockFreeStack_clear` still drops its nodes first and `AtomicPointer_clear` still drops `ptr`. `AtomicCounter` and `PerformanceTimer` hold no lock and are not GC types, so they need nothing here.

The second problem is the `Kind` tag on every `FuncDef`. `wrapper_methods` repeats `.kind = Kind::PyMethod` on each entry, and nothing stops one entry from carrying the wrong tag. With the wrong tag, `self` would be type-checked or counted in error messages incorrectly. I want the calling convention to follow from the table's type: `MethodDef` for extension-type methods, `PlainMethodDef` for methods of a plain Python class, and `FunctionDef` for module functions and statics. The per-entry tag then disappears, and passing one kind of table where another is expected becomes a compile error. The counter, pointer, stack, statistics and timer tables become `MethodDef`, and the wrapper table becomes `PlainMethodDef`. The other modules that use these tables have to be converted the same way.

In the same pass, each object struct switches from `PyObject_HEAD` to `FRAME_OBJECT_HEAD`, and each `basicsize` switches from `sizeof(T)` to `frame::object_size<T>()`. The header now belongs to the frame, so the size passed to `make_type` should come from the frame too. Probably the two have to agree for the frame's own fields to be laid out correctly, so I should convert every type in the module together and not leave a single `sizeof` behind.

I also need to check the module's other lock users against the new clear behaviour. The aggregator gains traverse and clear of the same shape, and its dealloc untracks the object before freeing it. The GC types here should already untrack in their release path, but that is worth a look.

The tests should pin down several things. First, an instance whose lock is replaced by an object that refers back to it is freed after `gc.collect()`; a weakref going dead is a good check. Second, a method called after the cycle is broken raises instead of crashing. Third, ordinary instances with a private lock still work and still get collected. Fourth, the wrapper class's methods still count `self` in their TypeError texts. The compile-time guarantee can only be checked by building the module, not at runtime.